When the same file is dropped on its own and also turns up inside a dropped folder, a run converts it twice. With the same settings it should be converted only once. With different settings it should still count as a file of its own, because it really is a separate output.

Right now the ConversionRun constructor copies the job list it is handed straight into m_jobs. A file that reaches the list twice, once as a single drop and once through a folder, becomes two jobs. The rest of the run then treats them as two files. Most likely the output naming keeps the second one apart, so the destination gets a needless extra copy.

I want to remove the duplicates in one place, where the run takes in its jobs, so that every caller benefits. I'll use a small helper, distinctJobs, applied in the member initializer. Two jobs are the same only if both the path and the settings match. The paths have to be compared after cleaning, since a folder walk can produce a form like "/./a.mov". I'll keep the first occurrence and keep the original order.

The test should add a.mov twice with different settings and also repeat the first job under a "/./" path. It should then check that exactly the checksum file, "footage/a.MOV" and "footage/a.mov" are written.